Two problems in the info panel. The Running panel's progress bar ignores the progress start and end colours chosen in the settings. Showing a task or its progress currently takes a non-const task, so painting the panel or a row can change the saved record, such as a download's size or address. Drawing should only read the task, and the bar should use the configured colours.

Today TaskInfoPanel::ShowTask takes a TOptions* and SetProgress a TOptions&. Both pass through to helpers like ProgressOf, TaskProgress and TaskIsRunnable, which also take non-const references. The helper comments say why: a download whose local file has gone gets its CurrentSize reset, and TaskIsRunnable rebuilds and stores the full address. So what is saved depends on what was painted. I am moving those writes into explicit ResetMissingDownload and StoreFullAddress calls, made only when drawing a row and starting a task. The display helpers then only read, and a new CountedBytes gives 0 for a gone download, so the time-left math still matches the row. Once they are const, the panel methods can take const TOptions too. Callers must still call the reset where rows are drawn, and that needs a look.

For the colours I am adding SetProgressColors(from, to), which sets a stylesheet gradient on the chunk from QColor::name(). It does nothing when progress_ is null, as it is on the Finished panel. The header only needs a forward declaration of QColor. The form's ColorOf maps a system colour (negative TColor) to the palette highlight. Tests should check that a panel with a missing download leaves CurrentSize unchanged, and that time left counts from zero.